Two test suites, the sound-output refusals and the player editor's refusal display, each build the same damaged WAV files by hand: one with loop points past their chunk, one of 300 tiny chunks, and one whose first chunk claims 500 MiB. The copies have already drifted apart. Both suites should build these files one shared way, so they test the same inputs.

Right now both tests assemble the bytes inline. The "smpl" payload is built two ways. The sound-output test writes nine le32 fields with 60 as the unity note and 100000 loop points. The editor test writes 28 zero bytes, then le32(100000) and le32(0), so its unity note is 0. The 500 MiB head ends with "INFO" in one test and stops after the length in the other. Neither difference probably changes whether the mixer refuses the file, but the duplication invites more drift. I will add three small builders to the music_files test-support namespace next to wave_format and riff_wave. They are a looping file, a file of n "junk" chunks, and the start of a file whose "LIST" chunk claims a given length, each with a comment saying why the mixer's reader should refuse it.

I take the fuller forms, with unity note 60 and the "INFO" tag, so the smpl header reads as a real one. The editor test's head therefore gains four bytes, but its size stays (500u << 20) + 100, which probably still pads the file well past the claimed chunk. The sound-output test keeps its expected refusal messages, so it still pins down each reason the mixer gives.